When the time-series window's current mode has no curve for the selection, because there are too few samples or the series is constant, nothing explains why. The window, its pictures and the command-line table export should each state the reason instead of silently showing or writing nothing.

Today the mode leaves its curve empty in these cases. For example, `Information()` is empty with 100 samples or fewer. A constant selection probably yields nothing meaningful, since it has no mutual information. From an empty vector alone I cannot tell which reason applies. So I want a `m_bConstant` flag set during recomputation, and a `MissingCurveText()` that returns the explanation, or an empty string while a curve exists. The paint code and picture output then draw that text where the curve would be. The command-line `exportText` entry asks the offscreen view for the text first. If it is non-empty, it shows the text as an exclamation message and returns no table.

A constant series also has to be reported to the user, but only once. Otherwise every recompute for the same selection would repeat the report. I remember what was last told as a small struct of length, value, boxes and maxTau, with a defaulted equality, so that changing any of these re-reports. I also split `RecomputeAutoCorrelations` out of `Recompute` to keep the per-mode work separate. Tests should pin down four things: the drawn and exported text for a short selection, the same for a constant one, no table from the command line in either case, and the single report for an unchanged constant series.